Text conversion between wide strings, UTF-8 and UTF-16 is hand-written in several places in the COM runtime. Class-object loading encodes a registry path to UTF-8. The server module decodes its own file path from UTF-8. The BSTR helpers convert to and from UTF-16. Each copy handles invalid input, surrogates and out-of-range values in its own way, so the rules drift and fixes have to be made more than once. Conversions should behave the same everywhere and live in one maintained place. The code paths that use them should keep working as they do today.

In this file, CoGetClassObject looks up the class's library path as a wide string. It turns the path into bytes with a local Utf8Path helper, both for LoadLibraryOnce and for the "no DllGetClassObject" message stored in t_lastLoadError. Utf8Path maps any value above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD, then emits one to four bytes. That logic is fine on its own, but it copies code elsewhere. ModulePath in the server module has its own ad hoc UTF-8 decoder. The BSTR helpers have their own UTF-16 encode and decode. The same kinds of edge cases are handled in three separate places.

I want one shared conversion unit, bctext in TextEncoding.h. Here I drop Utf8Path and call bctext::Utf8FromWide at both spots. I could have moved Utf8Path into a common header as it is, but the other files also need the reverse direction and UTF-16. A single module with both directions keeps replacement rules in one place. The other callers switch over at the same time. ModulePath passes the realpath result and its strlen to WideFromUtf8. U16FromWString and WStringFromU16 become thin wrappers so their existing callers keep working. The build has to pick up the new source.

The shared encoder has to match what Utf8Path did, or paths that load today could stop resolving. ASCII must pass through unchanged. Two-, three- and four-byte boundaries must encode correctly. Lone surrogates and values above 0x10FFFF must become U+FFFD. Tests should pin down exactly those cases. They should also cover round trips through WideFromUtf8, including truncated or invalid sequences, and confirm the error text still starts with the path.